The prover proves a game can be finished by performing each step's task directly. That says nothing about whether a player with only a keyboard could finish it: a hotspot that keyboard focus never reaches still passes. I want a `--keys` mode. After the input file, every step should be played only by Tab, Shift+Tab and Return through the game's focus, one key at a time, as a player would. Each step's output line should list the keys pressed. A hotspot the focus cannot reach should end the proof as stuck, naming the scene and the task.

Today `step` increments `steps_`, picks the hinted task, calls `perform(engine, task, frame + 1)` and prints "step N in SCENE: TASK: ...". Nothing checks that the hotspot is reachable through focus. `beginFrame` already waits while `pending_` holds scripted inputs and while the input file is still playing, and after that it runs `savingStep`. So queued key presses will hold the proof on their own. What I need is a walk that takes over from `perform` when `keys_` is set (copied from `options.keys`) and gets a turn in `beginFrame` before `savingStep`.

A step can need more than one Return. A use task (`interaction == 3`) first needs its object picked, and only then its own hotspot. So `beginKeyWalk` builds a short list of goals. If the wanted object is an inventory item in a panel, its slot relative to `firstVisible` and `visibleItems` tells me whether it is on view. If it is on view, the item is the goal. If it is not, the goal is the panel's left or right scroll task, and that scroll is the whole step, because the hint will ask for the same task again once the item shows. If the object is a room element instead, the goal is whichever focus target's task sits on that element, found through `taskElement`. The task's own hotspot is always the last goal, unless the step was a scroll.

I could work out the whole key sequence up front and queue it in one go. I won't, because the focus order can shift under me: an item flying into its panel, or a scene reacting to focus. Instead `walkKeys` presses one key each time the engine is `ready`, with a gap of `kKeyGap` ready frames between presses. Each time it re-reads `engine.focus->targets()` and the focused target. When the focused target matches the goal, it presses Return and moves on to the next goal. When it does not, it picks whichever of Tab and Shift+Tab is shorter. With nothing focused, Tab lands on the first target and Shift+Tab on the last, so the distances become `wanted + 1` and `count - wanted`. Otherwise both are taken modulo `count`.

The walk has two ways to get stuck. A goal that is missing from the targets may still be on its way, so I give it up to `kGoalWaitLimit` looks, each `kKeyGap` ready frames apart. A goal that is present but never gets focused is given up on once `walkPresses_` exceeds `2 * count + 2`, which is more than enough presses to go round in either direction. Either way the proof ends with status 1 and "stuck after N steps in SCENE: TASK cannot be reached by keys". N is `steps_ - 1` because the failing step has already been counted. When the last goal is met, the step line prints the joined key names and `idleFrames_` is reset, since the proof did make progress.

Shift+Tab has to be a held modifier. `pressKey` queues shift down, then tab down on the next frame, tab up, and shift up. That means the scripted-input parser has to accept bare `keydown` and `keyup` verbs and know a key named "shift" mapped to the left shift key; those changes belong in the headless driver. Matching on element needs `FocusTarget` and `taskElement`, so this file now includes the focus header. The header gains forward declarations and the walk's state, plus a doc comment describing the mode and its messages.

A test should pin down four things. First, the exact line format, for example "keys tab tab return". Second, that Shift+Tab is chosen when the goal is nearer going backwards. Third, that an out-of-view inventory item produces a scroll step and then a later step that takes the item. Fourth, that an unreachable hotspot gives the stuck message with the right step count instead of timing out on the step limit.